Two copies of the same finite-arithmetic limit on coordinates (1.15e9) exist today. One sits in the geometry-scale helpers for the rigid tracker. The other is the face model's reach constant. Each pin entry point also checks image positions in its own local way. The limit should be defined once, and every pin add or move should accept exactly the same image points, so the bounds cannot drift apart.

This header defines MAX_TRACKED_COORDINATE = 1.15e9f and derives it from the 192·X⁴ bound on fourth-degree surface queries. Its comment already says the face model's reach is derived from the same bound. ModelReach.h carries its own MAX_FACE_COORDINATE = 1.15e9, with a static_assert against FLT_MAX. TrackerOperations has a private pinPositionWithinReach built on withinTrackedReach. MienForgeImpl has a private withinReach function, built on a lambda, against MAX_FACE_COORDINATE. Those are two copies of one number and two copies of one image-point check. I intend to rename the model constant to MAX_FINITE_COORDINATE, make it the single source, and point withinTrackedReach at it. I will move the vec2 check here as imagePointWithinReach, which is why this file needs glm/vec2.hpp and ModelReach.h. Both pin paths and their addPin/movePin requirements then call it. A new shared header would be the other option, but this file already owns withinTrackedReach and the geometry-reach checks, so it is the natural place.

The comparison stays <= against the double 1.15e9, so the accepted set should not change. NaN still fails because the comparison is false, and infinity fails too. The remaining users need updating: faceReachFits, pinIsSolvable, the check-table comment and the header comment on pin(). A test should confirm that add and move accept exactly 1.15e9 and reject the next float above it, infinity and NaN, on both trackers.